The SSDP advertiser only answers M-SEARCH requests whose ST matches the root device type. Control points that search with "ssdp:all", the device's uuid, or its device type get no reply and never find the hosted endpoint. It should answer those searches too.

Today the header describes answers only to searches for the root's type from senders in the same subnet. Any other search target is ignored, so a control point that sends "ssdp:all" or targets the uuid or device type sees nothing. I want one pure helper, search_answers, that takes the target plus the root type, the uuid (already carrying its "uuid:" prefix) and the device type, and returns the (ST, USN) pairs to send. "ssdp:all" yields one pair for each of root, uuid and device type. A matching single target yields only its own pair. Anything else yields nothing.

Keeping the helper free of sockets lets it be tested directly, the same way as fill_template and class_netmask. The responder loop probably needs to send one reply per returned pair. The USN format for each pair is set in the implementation and still needs checking against the spec. Tests should cover "ssdp:all" returning exactly three pairs, each single target returning only itself, and an unknown target returning an empty vector.